Several stored-test screens each define the same private helper that turns a plain Latin-1 C string into a QString. These screens are the flywheel test, the rehab test, the jump test and the velocity-meter test. Each copy is a one-letter function in an anonymous namespace. The duplication is pointless, and the short name says nothing to a reader. I want these files to use one shared, clearly named conversion helper from the core library. The screens must build exactly the same layouts, captions, field names, pictures and help topics as they do now.

In this file, the anonymous namespace defines `s(const char*)`, which simply returns `QString::fromLatin1(text)`. Every string in the layouts, apart from the QString constants and `localeDatePicture()`, goes through it. That covers procedure names, captions, table and key names, column headers, field identifiers such as "YOSP1:TESTNO", pictures such as "@n-10.1", and help topics. The sibling stored-test files carry a byte-for-byte identical copy. Each copy is file-local, so nothing conflicts at link time. But the same trivial function is written four times, and a name like `s` is opaque to anyone reading a call like `s(name)`.

I want a single helper in the core library, declared in "core/latin1.h". It should be named `latin1` so the call states the encoding. Each file then includes that header, drops its local `s`, and replaces every call. The helper's behaviour must match `QString::fromLatin1` exactly, because some callers pass runtime `const char*` values rather than literals. In this file that happens in `exerciseJoins` and `testJoins`, which forward the field names they receive, and in `showIconButtons`, which passes the "OK"/"Cancel" names from its pair loop. The velocity-meter file also indexes a static header array. So `latin1` has to take a plain `const char*`. A `QStringLiteral` alternative would only fit literal call sites, and a `QLatin1String` one would change the types the brace-initialised structs receive.

I also thought about switching everything to `QStringLiteral`, as `kGeneral` and `kExercise` already are. That would mix two idioms across call sites and still leave the runtime-pointer cases needing a function. A shared free function keeps every call uniform and is a purely mechanical substitution. The helper will probably need to be visible under the unqualified name `latin1` inside these files. I need to check how "core/latin1.h" places it, meaning global or in a namespace reachable from here, so the unqualified calls resolve.

Edge cases are few. Every call currently passes a non-null pointer, mostly string literals, so null handling does not change. `localeDatePicture()` and the QString constants are used directly and are untouched. The literals include characters like "[", "]", "/", "@", ":" and "&". These are all ASCII, so Latin-1 decoding gives the same text as before. The message in `checkLogIds` still picks between "Exercise Id"/"MACHINE" and "Person Id"/"ATHLETE" on the `person` flag. Only the conversion call changes there.

Beyond this file, the rehab, jump and velocity-meter screens need the same include and substitution. The new header and its definition have to exist in the core library and be built into whatever target links these screens. I should then search the project for any remaining `s(` helpers or `QString::fromLatin1` wrappers that belong to the same cleanup, rather than assume these four are all of them.

For testing, behaviour should be identical, so I want equality checks. A small unit test should confirm that `latin1` returns the same QString as `QString::fromLatin1` for a plain ASCII literal and for a runtime pointer. It should also cover a byte above 0x7F, which should map to the matching Latin-1 code point. At the layout level, it helps to assert a few values from `flywheelBrowse`, `flywheelForm` and `flywheelLogForm`: the primary table "VuVeSpin1", a field picture "@n-10.1", the help topic "1071.htm", and the join fields produced by `testJoins`. Confirming that `showIconButtons` still finds buttons named "OK" and "Cancel" would catch a regression in the runtime-pointer path.